Converting UTF-8 to UTF-16 does not match what the operating systems' own converters produce. Today the UTF-16 path goes through the lenient UTF-32 decoder. That decoder keeps overlong forms as decoded, so an overlong NUL or "/" comes through as that character. Only surrogates and values above U+10FFFF are turned into a single U+FFFD afterwards. Utf8ToWide and Utf16Length should instead treat all of these as malformed and emit one U+FFFD per maximal malformed subpart. Then wide strings and their computed lengths agree with the platform's conversions.

Right now Utf8ToWide decodes with Utf8ToUtf32 and then replaces any code point in the surrogate range or above 0x10FFFF with kReplacement. Utf16Length counts from the same lenient decode. Utf8ToUtf32 keeps overlong forms, encoded surrogates and values past U+10FFFF as decoded. So C0 80 yields a real U+0000, and E0 80 AF yields "/". An encoded surrogate collapses into a single U+FFFD where the OS converters emit one per byte. The root cause is reusing the lenient decoder for a path that must be strict.

I'll add a strict decoder in the anonymous namespace that takes an emit callback. The lead byte sets the sequence length. It also narrows the allowed range of the first continuation byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. That one check rules out overlongs, surrogates and out-of-range values. C0, C1 and F5 and above never lead, so each becomes one U+FFFD. When a continuation byte is bad, the bytes consumed so far form one subpart and decoding resumes at the bad byte. This is why E2 82 41 gives U+FFFD then "A". A sequence cut off by the end of the text gives one U+FFFD. A callback lets Utf16Length count units without allocating. It can just add 2 for cp of 0x10000 and above, because the strict decoder never emits anything past 0x10FFFF. I'm leaving Utf8ToUtf32 lenient on purpose and will rewrite its header comment to say exactly what it keeps. The UTF-16 comment will describe the strict behaviour.

Tests should cover valid one- to four-byte sequences, including U+FFFF and U+10FFFF. They should cover each rejected class with its exact U+FFFD count, truncation at the end and mid-text, and stray continuation bytes. Each case should also check that Utf16Length matches the output size.